When the code-template key is pressed and no template name stands before the caret, the editor does nothing. It should instead offer a pick list of the available templates so the user can choose one, where the host application can provide such a list.

TEditorHooks is the host's extension point on the memo. It already has default no-op virtuals such as PrintSelection and CopyRichFormats, which keep UI-specific work out of the memo core. The template key path probably just gives up when nothing matches before the caret. A pick list is a UI element, so it belongs behind this hook too, not inside TCustomSyntaxMemo. I add a virtual ShowTemplateList(memo, templates) that takes the template collection and returns bool. The default returns false, so hosts that don't override it get a clear "no list" answer, and the memo can fall back to whatever it does today. TCodeTemplates only needs a forward declaration here because it is passed by reference.

The template-key handler in the memo still has to call the hook when lookup fails, and a host implementation has to override it. A test should check that with the default hooks the return is false and the text stays unchanged. It should also check that a host override is reached only when no template name matches before the caret.